The trailing comments in the KeyCommand enum are pushed further right than they need to be, with extra padding past the longest entry. They should line up at the single column set by the longest entry, so the block reads consistently and matches the project's formatting.

The KeyCommand enum in namespace kestrel lists eight command ids. It starts at IdFrameBack = 38800, and the rest count up from there. Each entry carries a trailing comment describing the key's effect. The comments all share one column, but that column sits two spaces further right than the longest entry, IdFrameBack = 38800, needs. The extra spaces probably came from an earlier, longer entry or from hand alignment, and a formatter would likely flag or undo them.

I will pull every comment left by the same two spaces. That keeps them aligned with each other and puts a single space after the longest entry. I will not reword any comment or change any enumerator, so the values starting at 38800 and their order stay exactly as they are. The change is whitespace only, so no behavior changes and no test is needed. Anything that switches on these ids stays valid.